The report-manager wiring tests build their own Core, IOProvider, ReportManager and a hand-made CoreReportWriter, and glue them together by hand. The application no longer assembles the core that way. The core now needs a worker pool it does not own, and there is an engine object that owns the core, the folder settings and the report manager. Because the tests wire things up themselves, they no longer check the wiring users actually run, and they will not build once the Core constructor changes. The tests should use the application's own assembly, so that reports and summaries are checked through the real setup.

The fixture currently owns an IOProvider and a ReportManager. It constructs a Core from the IOProvider, calls initialise, and then creates a CoreReportWriter over the core and the manager. TearDown resets the writer before the core, so the writer never outlives the core it is attached to. With Core's constructor now taking a WorkerPool as well, and nothing in the test owning one, this setup no longer compiles. It also keeps testing a composition the application does not use.

I want the fixture to build a KelvaneEngine from Options holding a config folder under the temp dir, plus an empty second field. I'll call initialise on it and take a pointer to the core through getCore. The report manager and IOProvider then come from the engine too, through getReportManager and getIOProvider. Holding references rather than copies keeps the tests acting on the same objects the core sees. I'll make the members small accessors, io() and manager(), and keep core as a raw pointer, so the existing test bodies barely change: the core stays a pointer and manager and io become calls. The scan fixture in another test is converted the same way, so both stay consistent. I'm not keeping a separate hand-built writer, because the engine presumably attaches its own and a second one would fight over setReportWriter.

Ordering matters. The output dir has to be set on the engine's IOProvider after the engine exists, so I move that call below initialise. The UI recorder still needs to be attached and detached by the test. In TearDown I detach the UI first, then reset the engine, and IOProvider::resetToDefaults still runs last. The core is no longer deleted on its own, only through the engine, so the pointer just dangles harmlessly after the reset. Whether the engine's destructor runs Core::shutdown or just destroys things in the right order still needs a look. Either way, workers must be stopped before the report writer goes away, and Core's destructor now hands that to the worker pool.

The existing assertions stay as they are and should still hold through the engine. The core has two children with "ReportManager" second, per-file reports and the summary land where the settings say, the summary is opened when asked, and the ReportManager settings are stored inside the Core element. AFailedJobSaysWhyInItsReport now sets the watch-folder output on the engine's IOProvider. If the engine wires the report manager differently, the child-count check is where it would show.